When no panel is given, the program always loads the panel.cfg from the source tree, which ties an installed or relocated build to the source checkout. It should prefer the panel folder the build produces beside the program, with panel.cfg and its backgrounds, and use the source copy only as a fallback.

Right now default_panel() just returns ZT84_SOURCE_PANEL, a path fixed at build time into the source tree. default_gauge_dir() already finds the gauges by resolving the running executable and going to its parent's parent, so the panel should be found the same way. The build probably places a "panel" folder beside the program, holding panel.cfg and the backgrounds it refers to. Loading that copy keeps the config and its images together, even if the source tree has moved or gone.

I'll resolve /proc/self/exe with canonical(), then check for parent_path().parent_path() / "panel" / "panel.cfg" using is_regular_file, and return it if it is there. I'll use the error_code overloads so nothing throws. If resolving fails, or the built file is missing, it falls back to ZT84_SOURCE_PANEL, so runs from a tree without that folder keep working. Whether the build really copies the panel folder next to the program still needs a look. A test should confirm that the built copy wins when it is present, and that the source path comes back when it is absent.